The command tests include a check of the about text that pins its exact shape: a total length of 741 characters, blank runs of 5, 121, 166 and 152, and four pieces of set lengths. Any small edit to the wording, name or contact address breaks the suite even when the about box still works. The exercise tests have a similar table-driven answer-checking case. These layout-pinning tests should no longer sit in the command suite, while the about box behaviour stays covered.

Today TestCommands::aboutText decodes ordel::aboutText() from UTF-8. It asserts a length of 741 and no newline, carriage return or tab. It then uses a file-local Split helper, which applies the pattern "^ +| {2,}", to break the text into runs of blanks and the pieces between them. It compares those run lengths and piece lengths to fixed numbers, and checks that the first piece mentions "Ordel" and the last ends with "@example.org". This pins the about text's padding character by character. That is the brittleness: a one-word change means recounting four numbers. The aboutBox test already opens the box through MnuSobre, checks that a second open shows the same text, and checks that the window snapshot is unchanged. So the behaviour users see stays covered without aboutText.

I am dropping aboutText together with its slot declaration, the Split struct and split(), which nothing else in this file uses. Editing the numbers is not enough, because the next wording change would break them again. After the removal, the anonymous namespace ends right after midExercise. Probably the QRegularExpression include is no longer needed here, which I should check. The layout checks for the text, if they are still wanted, probably belong beside the code that builds the text rather than in a suite about menu commands. I still need to look at where that should go.

The same cleanup touches the exercise suite. There, checkAnswer and checkAnswer_data drive clicks on the four rods and expect one of the two answer messages, then check the RespU and RespM captions. Those come out along with their slot declarations. Another file gains array and utility includes, probably for replacement test code. The suites must still build and pass, and aboutBox must keep comparing the text of the second open and the snapshot.